When the sound server's thread is asked to stop while a request is still waiting to connect or for the server to answer, the stop does not take effect until the connection timeout runs out. A stop request should abandon a pending request at once, so shutdown and cancellation stay prompt.

Today open() calls url.createInputStream with a connection timeout and only afterwards swaps the resulting stream into m_stream under m_streamLock. So while the connection is being made there is no current stream to act on. The existing cancellation only helps readAnswer, which reads in pieces and checks for a stop. A stop during connect has to wait for connectTimeoutMs. To make the wait cancellable, I build a juce::WebInputStream myself and make it the current stream before calling connect(). When the thread's exit signal arrives, I can call cancel() on it while holding the lock. I hook into that signal by having the class privately implement juce::Thread::Listener. In run() I register with whichever thread is running it, which may not be this Thread object, and a ScopeGuard removes the listener on every exit path. m_stream's type changes to WebInputStream so cancel() can be reached.

There are edge cases. A stop that arrives before connect() is caught by checking currentThreadShouldExit() first. A failed or cancelled connection resets m_stream under the lock, so later code sees no stream. statusCode now comes from getStatusCode() instead of the options pointer. For a test, I give the loopback server held replies that answer only after release(). The test stops the thread while a reply is held and expects it to finish well before any timeout.